Saving over a file the user has made read-only quietly replaces it, because its folder is still writable. A read-only file should be left untouched, and the save should fail with a clear "Unable to create <path>: Permission denied" message, so the user's protection is respected.

CStdioXMLFile::Open resolves the Destination and then writes to a temporary file, retrying up to 100 names, and probably renames that file over the target at the end. A rename only needs write permission on the folder, so a target with mode 0444 is swapped out as though it were writable. The existing test, KeepsTheModeOfAReplacedFile, shows that replacement is meant to keep the old mode. It says nothing about whether the file may be replaced at all. The check fits best in Open, before any temporary file is made. If the destination exists (F_OK) but access with W_OK fails, I set error_ from SystemText(errno) and return 0. That way no temporary file is left behind and GetLastError has the reason. A file that does not exist yet still goes down the normal create path.

Root passes the W_OK check for every file, so the test has to skip when geteuid is 0, and the test needs unistd.h. The test writes "previous", chmods the file to 0444, and checks three things: Open returns 0, the message reads exactly "Unable to create " + path + ": Permission denied", and the content is still "previous".